Response headers are handled as if they were double-byte code page text. After an odd-length UTF-8 character, such as a three-byte CJK character, a lead byte can pair with the next byte and hide it. Then the "/" after a host is not seen. A Location line can run past its CR LF into the next header, such as a Set-Cookie line. Redirect resolution should read header bytes one at a time. A line should end at its CR LF, or at a lone CR or LF. A Location that names a scheme other than http should give no URL to follow.

The URL and redirect helpers currently seem to search with text routines that assume a double-byte code page. For an ASCII URL that does no harm. But with a value like "/" followed by E4 B8 AD, pairing the bytes from the start leaves the last byte of the character as a lead byte. The next byte, whether a CR or a "/", becomes its partner and is skipped. So SplitUrl can fold the path into the host, and ResolveLocation can read "Location: /中" together with the following "Set-Cookie: sid=1" as one value. The cookie merge code has the same weakness, and the sibling tests for the jar are meant to pin it there.

I want every search over header or URL bytes to work byte by byte, and not through a code-page-aware find. The other call sites already point that way. AddHeader and RemoveHeader move to a byte-wise line finder plus plain string_view::find, and the request-side header list ends a line at any CR or LF. A narrower patch for just the trailing-byte case would leave the same trap in other places, so I prefer one rule throughout: header bytes are bytes.

Line ends need care. Lines arriving from the transfer are now stored with inner CRs and zero bytes turned into spaces. Still, ResolveLocation should not depend on that alone. A lone LF or a lone CR also ends the Location value. Surrounding spaces and tabs are trimmed, so "Location:\t/b \t" resolves to "/b". An empty or whitespace-only value still gives an empty result, and so does a header block that is cut off before its line end. Content-Location must still not count as Location.

Schemes are the other gap. A Location like file:///etc/passwd, FTP://h/x, javascript:alert(1), data:text/html,hi or svn+ssh.v-2://h names nothing we can load, so the result should be empty. A colon counts as ending a scheme only when a letter comes first and only letters, digits, "+", "-" or "." come before the colon. Other colons stay in the path. So "1a:b", "a_b:c", "p?t=1:2" and "/x:y" all resolve as relative or absolute paths. "1a:b" fails because it starts with a digit, "a_b:c" because of the underscore, "p?t=1:2" because the colon comes after "?", and "/x:y" because it starts with a slash. SplitUrl's existing quirk of reading "ftp://h/x" as host "ftp" with path "//h/x" stays as it is.

The tests should pin down each of these cases. SplitUrl on "http://中/x" must give host "中" and path "/x". ResolveLocation must stop at the CR LF after "/中". A relative "y" against "http://h/中/x" must keep the UTF-8 directory and give "http://h/中/y". Absolute paths come out with the explicit ":80", and relative ones keep the base form. Each foreign scheme gives an empty string, and each non-scheme colon stays in place.